When a signed-in command ends in any way other than a normal return, the facility is not stored again. That includes Ctrl-C at a prompt, a question nobody answers, or any other error thrown from the work. The latest changes can then sit only in the unencrypted working copy. The facility should be stored and closed however the command ends, and a command stopped before its work starts should not run that work.

Today `Session` owns the connection and the `FacilityFiles` as separate pointers. `WithOpenFacility` calls `CloseFacility` only after `work` returns. If `work` throws, for example `UnansweredQuestion` from the terminal or the `StopRequested` I want a stop signal to raise while reading stdin, the close never runs. Ctrl-C is also only caught inside `CtrlCCancels` scopes. The fix is to give the connection and files to one owner object that stores the facility when it is destroyed, with an explicit `Close(skipBackup)` for the normal path. `RunDemo` builds the same pair by hand, so it moves to that owner too. A try/catch in `WithOpenFacility` would miss `RunDemo` and every other caller, and a destructor covers them all.

Member order matters. Members are destroyed in reverse order, so the owner has to be declared after `ui` and `facility`. That way it is destroyed first, while the facility it stores is still alive. `connection` and `files` become plain pointers into the owner so existing callers keep working. `WithOpenFacility` should also skip `work` when a stop signal has already arrived. `FacilityFiles::CloseFacility` must release the facility lock even if closing throws. The encryption-failure message should name the working copy's path, because that copy is then the only current data. Tests should check that a stop during a prompt still leaves an updated stored file and a released lock, and that a normal run still honours `--backup`.